Today a save looks for leftover copies from interrupted earlier saves by path, once per check. If a folder is renamed or swapped while a save runs, the leftover checks, the tidying and the final notice can end up reading a different folder than the one being saved into. Every step of a save should work on the same folders, held open for the whole save.

In PendingFiles::Commit, LeftoverCopies and TidyLeftovers take nothing. They work out where each entry's earlier copies live from the target's path, and LeftoverCopies runs again after the save for the closing notice. Each of those runs can therefore land on a different folder if a path component changes in between. I want Commit to open each target's folder once, as a HeldPlace, at the start. From those it builds an earlier::Survey that both methods take by reference: const for LeftoverCopies, mutable for TidyLeftovers, since tidying changes what the survey holds. The header only needs a forward declaration of earlier::Survey in namespace qv, so it does not pull in the earlier-copy header.

A target whose folder cannot be opened is left out of the survey rather than failing the whole save. That case probably needs a look in LeftoverCopies, which still loops over entries_. NewToken now reports failure, so Commit must set failure_ from errno and stop. EarlierCopiesNotice should go through a Survey too. Tests should check that the notice and tidying still name the right copies, and that each token draw stays distinct.